kestrel-align reads its own options through a separate hand-written loop before passing the rest to kestrel's parser. Its options, their limits, help text and error messages can drift from kestrel's, and from the window's spinners. I want one source of truth for all of them.

Right now the command-line header exposes parse_command_line and print_usage. The parser keeps a private Kind/Option table. Meanwhile aligner.cpp has its own AlignOptions struct and split_options loop, which handles --delta, --random-position, --out and the rest. That loop hand-checks values, e.g. rejecting a negative random-position count. print_align_help sits in aligner.h. So there are two parsers with two styles of error. The GUI spinners also hard-code 0.1–1.0 and 0.0–10.0.

Rather than keep the split pre-pass, I'm moving the option table into a shared run_options header that carries kinds, lo/hi bounds and field accessors. AlignOptions moves there too. This header then declares parse_align_command_line, filling params, align and the positional files, with --help going to `out`. print_align_help moves here as well. The header now includes run_options.h. Tests should pin down these behaviours:
- --help output and exit-success
- a missing value reporting the count needed
- --random-position below its lower bound failing
- file names landing in `files`